While a reply is still arriving, its row in the history is redrawn on every publish, which during a backlog happens at screen pace. That is far more often than anyone can read the byte count, and it costs redraw work for nothing. The progress should update at a calmer, human-readable rate, but the row must still catch up to the latest count shortly after data stops coming.

Today `publish()` runs at most every `kPublishEveryNs` while a backlog is worked through. Each time there is an open reply, it reads `m_open->check->progress()` and republishes the row when the bytes differ from `publishedBytes` or a root name first appears. So a busy reply gets its row rewritten at that pace. I want a separate, slower interval for this progress, tracked per open reply in a new `progressShown` timestamp. It starts at zero, so the first publish still shows progress at once. Throttling inside `publish()` keeps the other published rows at their current pace.

The catch is the idle wait in `run()`. It blocks until input arrives or the worker stops. If the last chunk lands inside the throttle window and nothing follows, the row would be stuck showing stale bytes. So when the open reply's progress bytes differ from `publishedBytes`, the worker waits only up to the progress interval and then goes around again to publish. Otherwise it waits as before. The root name is probably reported along with bytes, but that still needs a look, because the timed wait only watches bytes. A test should feed many chunks quickly and check that the row updates no more often than the interval. After input stops, the final byte count should appear within about one interval.